The CLI test fixture's accessor for the database file path is named tersely (`db()`), and readers can't easily tell whether it returns a path, a handle or the loaded database. The tests should refer to it by a name that makes clear it is the on-disk path. No test behaviour should change.

The text, sheet and export tests all go through a fixture helper called `db()`. They either read the file back with `logo_test::ReadFile` and compare it to `db_bytes_`, or seed the file with `logo_test::WriteFile`. The call sites only make sense if `db()` is a filesystem path, but the name doesn't say so. Next to `db_bytes_` it could just as well be read as an in-memory database. Renaming it to `DatabasePath()` makes the intent obvious and matches the `dir_ / "LogoferryDB.PDB.bak"` style of path handling already used in these tests.

I'm renaming rather than adding an alias so the old spelling doesn't linger. That means the fixture definition, probably in the shared `CliFixture`, has to change too, and every caller must be updated in the same pass. That includes the sheet and export-all tests, and any other users still need a search. The assertions stay identical, so the existing tests are the check: they must compile and pass unchanged.